The test disk that fails on command can only imitate a disk that gives way: every failure it injects is a plain I/O error, and the system's error beneath it is never set. So the tests cannot check that the program tells a full disk apart from a broken one when it opens a database. They also cannot check its own small read of the file's header when it looks at the journal mode. The disk should be able to run out of room, for one call or for good, including the write-ahead log's index that has to grow. It should also be able to fail the header read alone. Both should report the system error a real disk would.

Today `falla` counts each write, sync, read and open of the watched files and fails the nth call of the chosen kind. With `enAdelante` it turns the disk bad (`malo`), and after a read also blind (`ciego`). The wrappers `escribir`, `sincronizar` and `leer` then return SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC or SQLITE_IOERR_READ, and nothing else. The error code the system would leave beneath the failure is never set. That matters now because `DbError::fromEngine` reads `sqlite3_system_errno` and, when an I/O error turns out to be a full disk, gives the full-disk sentence instead. Opening also sorts an I/O error by whether it failed at a write, a read or something else. With the disk as it is, none of those branches can be reached from a test.

I want the failure to carry its errno. A small helper sets `errno` and returns the code, so that the engine's layer picks it up. Reads always fail with EIO. A write that fails for want of room returns SQLITE_FULL with ENOSPC, as the unix layer does. A sync returns SQLITE_IOERR_FSYNC either way, but with ENOSPC or EIO beneath it. Whether the room has run out is a new `sinSitio` flag passed through `fallar`. When `enAdelante` is set, it turns the disk full (`lleno`) rather than bad (`malo`). `lleno` fails every later write and sync like `malo`, but not reads unless the call that failed was a read, since a full disk still reads. I also let the repeat branch mark `ocurrido`, which it did not before. A test that fills the disk and asks whether anything failed should get a yes even when no single numbered call did.

A full disk also stops the write-ahead log's index from growing. The engine grows the -shm file by writing its last byte, and a full disk refuses that with SQLITE_IOERR_SHMSIZE. So `shmMap` fails when it is asked to map a page with write allowed, the disk is full, and the watched -shm file is still shorter than `(pagina + 1) * tamano`. Pages already backed by the file still map, because a real full disk would only refuse the growth. I check the real -shm size through QFileInfo rather than keeping a count, so the rule follows the file as it is.

The header failure is separate. The program looks at the journal mode by reading the start of the database itself. The engine reads the first 100 bytes or whole pages. So a read at offset 0 of fewer than 100 bytes, on the file whose name equals the watched prefix exactly (not a journal), can only be the program's own look. That lets a test fail just that step, leave the engine's reads alone, and check the message the opening gives.

Two entry points arm these: one fills the disk from now on, one fails the header read from now on. Each first calls `fallar(Escritura, 0)` to clear every count and flag, then sets its own flag under the lock. `fallar` must reset `lleno` and `sinCabecera` too, and `sanar` must clear all three new flags. Otherwise one test's full disk would leak into the next. The header comment and the declaration of `fallar` need to describe the new argument and the new codes.

Tests should pin down a few things. First, a write that fails for room gives the full-disk message on opening, while the same write failing with EIO gives the write-error message. Second, a sync failing with ENOSPC is still read as a full disk. Third, the opening of a database in the write-ahead log, on a filled disk, reports no room rather than a lock or a read error. Fourth, the failed header read gives the read-error message and leaves the file untouched.